When a form opens, or when a button or menu item such as Add Item or Edit Entry puts a table into edit or insert state, the keyboard focus stays where it was. The person then has to click into the first field before typing. Focus should go to the edit that will take the typing, so work can flow from the keyboard alone. Edits that can never be typed into should also look and tab like read-only fields.

Today the ControlView base interface says nothing about whether a control would accept keystrokes. It also does not expose the table behind a data-aware edit. So the window cannot tell which control should get the focus, or whether a button's click moved a table from Browse into Edit or Insert. I am adding two virtuals to ControlView, takesTyping() and table(), with neutral defaults of false and nullptr. Only EditView overrides them. It checks model read-only, enabled, hidden, a link that is active, field read-only, and the table state or the source's autoEdit. Putting this in the view, not having FormWindow dynamic_cast to DBEdit everywhere, keeps data knowledge inside the edit view.

FormWindow snapshots each table's state before a button press or a menu opening. After the click, it focuses the first edit whose table went from Browse to Edit or Insert. Tests should pin that a table already in Edit before the click does not move focus, and that a read-only field is skipped.